Flying live aircraft behave badly when the feed jumps around. A sample far off the nose makes the aircraft slide sideways while its nose swings round. Samples it has already flown past make it loop back to each one in turn. Climb and descent rates jump because the feed reports altitude in 25-ft steps. Helicopters pitch with their climb rate rather than their speed, and hovering or creeping ones get stretched to odd speeds or pushed up near the ground. Aircraft should turn believably, carry on past stale samples, climb and descend smoothly, and helicopters should hover and fly the way real ones do.

Today `lf_airSegment` sets the position steps straight at the next sample. Separately, it turns the heading towards `ac.course` within the first half of the segment at the turn step. The course itself comes from the front sample's position, not from where the aircraft is. When the next sample lies well off the nose, the track goes straight there while the heading lags behind, so the aircraft visibly slides. When the feed has fallen behind, or turned where the aircraft did not, a sample can lie behind it, and each new segment turns it back, which flies loops. `gf_climbRateFpm` reads the rate from `samples.back()` rather than from the end of the segment being set up. Without a reported rate it divides one quantised altitude step by the time to that sample, so the rate and the pitch jitter.

For large heading errors I want a real turn first and then a straight leg. Beyond 30° off the nose I will enter a turn-first state: no lateral or heading steps, a turn rate from a coordinated turn at roughly 25° bank, and the bank set to match. The rate is tightened if that turn would swing wide of the sample, up to 35° bank within the category's maximum, and never above the aircraft's own `baseTurnStep`. The tick routine flies the arc at the sample's speed, with a floor of 60 kt so the radius stays sane. Once the nose is round it goes straight on and pushes the sample's play moment out to when it will actually arrive. I prefer this to just raising the turn step, because a faster heading step with straight-line position steps still slides.

Two edge cases need care. If the sample lies inside the circle the turn flies, turning only orbits it, so the aircraft holds straight until the sample becomes reachable. If a sample keeps drifting off, I cap the turn at a full circle and then let the nose come round on the way. For samples already passed, meaning behind the nose or more than 30° off and inside even the tightest turn, I drop them while later ones remain. If only the last one is left and it lies within two turn radii, I move it along the current nose to where the aircraft will be at its time, since fresh data will arrive there. A far sample is still turned back to. This applies only when flying and with no landing mark, and it leaves ground samples and slow rotorcraft alone.

For the rate I read the segment end, `samples[1]` when there are two or more. Without a reported rate I look ahead to the first sample at least 1000 ticks away, or the last one, and take the slope to that. This spreads the 25-ft steps over a longer span. The function gets renamed to match, so its callers need a look.

Rotorcraft get pitch from speed instead of rate: −2° in the hover, easing to 3° at 120 kt, with nose up negative. A slow rotorcraft, as `lf_slowRotorcraft` judges it, keeps the samples' own timing, with the play moment never earlier than now plus the shortest segment, and no catch-up. It also skips the minimum near-ground climb step and turns level on the spot. Its heading follows the feed, so the course is not recomputed from position. This relies on the new rotorcraft helpers in the neighbouring files and on `lf_curveStep` calling the turn-first tick.

Tests should pin several things down. A sample 90° off yields a banked turn with no sideways drift, followed by a straight leg. Passed intermediate samples are removed, and a near last sample is relocated along the nose. The full-circle cap ends an endless chase. Rotorcraft pitch is −2° at zero speed and 3° at 120 kt or more. With unreported rates, the rate comes from the look-ahead sample rather than the newest one.